When Annexe I is replaced from the salaries, a refused row is reported only by its order number, so the user cannot tell which employee is at fault. Errors should name the employee by matricule and name. Writing a full year of employees should also be cheaper.

Today replaceAnnexeI deletes the scope's Annexe I rows inside a Transaction, then hands each preview row to postAnnexRow with the context "Employé N° d'ordre %1". That context is the row's NUMEROORDRE, which means nothing to the user. postAnnexRow also builds a fresh RecordStore and posts through it for every row, which probably repeats setup work per employee. The same per-row posting is used by annexeIFromSalaries and the creation planner. I am replacing postAnnexRow with an AnnexWriter that is built once per annex, reuses a RowInserter, and keeps the same error form: context, annex name, then the store's message.

Here I build the writer inside a nested scope so it is finished before transaction.commit(). I loop by index so each row pairs with preview.employees[i]. The context becomes "Employé %1 « %2 »" with the trimmed matricule and the name. This relies on preview.employees running parallel to preview.rows, so I need to check that the preview always fills both together. A test should make one row fail its rules and check that the message carries that employee's matricule and name. A second test should write several rows and check they all land in one commit.